`helmscope-cli wits mapping <path>` hangs or grows without bound when the path is not an ordinary file. A FIFO with no writer blocks the read, and /dev/zero never ends. The command should refuse such paths at once: exit with status 1 and print an error saying the path cannot be read because it is not a regular file.

Today `wits mapping` reads whatever stands at the given path as the mapping file. A missing file already gives status 1. A FIFO, though, blocks on open or read until a writer shows up, and /dev/zero keeps returning bytes, so the read buffer grows without end. The mapping reader is shared with other callers. It probably needs a check that the path is a regular file before opening, and probably a size ceiling as well, so this CLI picks the fix up through that reader rather than adding its own stat. The overlay and render commands have the same problem and need the same treatment.

For this CLI test I want both cases covered: a FIFO made with mkfifo inside a temp dir, and /dev/zero. Each should finish with status 1, and stderr should contain the path followed by " cannot be read: it is not a regular file". Putting the path in the expected text ties the message to the file that was refused. If the check regresses, the test will most likely hang rather than fail cleanly, which still makes the problem visible. The test needs sys/stat.h for mkfifo.